Collection file handling in the level editor has tests only for the load and save dialogs. Nothing pins down which collection files get listed and when, what happens with no collections at all, the rules for new, rename and delete, or how the level roll-down list and window caption follow the collection on disk. These operations touch real files in the Levels folder, and a mistake can lose a collection or hide one from the user. I want tests that fix this behaviour, including the developer-mode differences and the failure cases. The existing dialog tests should be tidied to match.

Today the file holds a `CollectionDialogs` fixture with tests only for the load dialog, the minimap preview, the save dialog and reselection after level management. The listing, creating, renaming and deleting of collection files, and the caption and roll-down updates, sit outside it. I want those tests in the same file, so I rename the fixture to `Collections`. I give it three small helpers: a count of entries in the levels folder, a check that the last message starts with "ERROR:  ", and the list of message texts shown. A `Strings` alias replaces the repeated `std::vector<std::string>`.

For listing, the case that matters is a folder holding more than collections. I put a directory named like a collection in it, a `.txt` file, and a dotted temporary name that stands for a write still in progress. Only the `.lvl` files should come back, matched in any case. Compiled collections and `.clvl` files should appear only in developer mode. The selection should match `prefs.LevelFile` without regard to case, and fall back to index 0 when that file is gone. None of this should show a message. With no collections at all, quiet mode should only open the "gettingstarted" help. The normal mode should say that no collections are present, prompt for a name, create the file and select it.

`CollectionFileName` is pure, so I test it as a plain table. In normal mode it makes exactly one lowercase `.lvl` suffix, and a typed ".clvl" just gains ".lvl". It refuses path separators, tabs, "..", and a bare ".lvl". In developer mode only a `.clvl` name is allowed and its case is kept. New must refuse a name in use in any case, including a compiled file that is never listed in normal mode. Otherwise a user could overwrite a collection they cannot see. Each refusal has to leave existing bytes and the file count alone. Rename must refuse a taken target. Typing the current name should do nothing and say nothing, so the only message is "File already exists.".

The developer rename is the risky one, because it rewrites the file when converting between compiled and uncompiled. I cut it off with `testing::FileSizeLimit` at two slots. Then I expect an error that starts with "ERROR:  " and contains "Cannot rename file.", the source byte for byte unchanged, and no temporary left behind. After that the conversion should run both ways. Going to plain clears the compiled marker and drops the tag record, so three filled slots remain. Going back to `.clvl` sets the marker again. The level records must survive both.

For delete, a second button answer cancels with the exact warning and the "deletelevelfile" help key. The guard fires when the editor holds a titled level from that same file, and its name comparison is exact in case. It stops firing once the title is "Untitled". Deleting a missing file ends in an error message. For the roll-down list and caption, a collection that does not exist leaves the caption untouched. An existing one gives numbered entries with the current level picked, and "(3 of 3)" in the caption. A level number past the end gives index -1 and "(Unsaved)". The show-or-not flag decides whether the window is asked to open the list.

The existing tests mostly just move to the new fixture. I fold the two load-dialog refusals into one table and inline `BlankLevel` where it is used. In the full-or-compiled save test, one `SaveDialogState` now runs through the loop, so the tag-slot refusal at the end uses the state left from "game.lvl". That drops the separate unchecked prepare call.